Some job runners give the uploader's standard output as a pipe in non-blocking mode. With the chatty output of a long upload, the pipe fills whenever the reader falls behind, and lines can probably go missing from the log rather than arriving late. A related worry is a run whose reader has stopped reading entirely: a stop signal must still end it promptly, with exit code 143 and the usual report path on stderr. I want every output line delivered, in order, through such a pipe, and stopping to keep working. Both need a regression test.

The uploader probably writes its progress lines to stdout on the assumption that a write either completes or blocks. On a descriptor with O_NONBLOCK set, a full pipe makes write fail with EAGAIN or write only part of a line. If the writer treats that as done, the reader sees a gap in the numbered lines. I still need to read the output path to confirm exactly how it handles a short or failed write. The fix belongs in that writer. This file gets the test that pins the behaviour.

The obvious shortcut is to clear O_NONBLOCK on our stdout at startup. I reject it because the flag lives on the open file description, which the job runner shares, so clearing it would change the runner's own pipe under it. The writer should instead keep the remaining bytes and wait until the descriptor is writable, then continue. That wait must not be deaf to stop signals. If the reader never drains the pipe, SIGTERM has to break the wait so the run can write its report and exit. Partial writes, EINTR and a reader that has gone away all need handling, not just EAGAIN.

For the test I make the pipe myself with pipe2 and O_CLOEXEC, set O_NONBLOCK on the write end, and dup2 it onto STDOUT_FILENO in the child through setChildProcessModifier. The parent closes its copy of the write end so that read returns 0 at the end. DevService runs with "--stage-seconds 0.5" and "--chatty 4000", about 1.5 MiB of output, far more than a pipe holds. A Watchdog of 120 seconds guards against a hang.

The test loops twice. In the first pass the reader is slow, sleeping 2000 µs after each 4096-byte read. It expects exit code 0, more than 1 MiB of output, and a last line ending in UploadTexts::completedOk. In the second pass, once more than 300000 bytes have arrived, the reader waits a second so the pipe fills and the writer blocks. It then sends SIGTERM and requires the process to finish within 5 s, with exit code 143. Stderr must contain "Отчёт о загрузке: ", and the test removes the report file named after it.

In both passes every line must start with its number, counting from 1 up with no gaps. Each line's number is the part before the first '.'. The check covers all lines but the last, so a final line cut off by the stop does not fail it. The other test files gain checks that a run's report is written however it ends. They probably rely on the same report path that this stop case reads from stderr, which still needs a look.